The fault-injection facility can only make a call fail with an errno. It has no way to simulate the user interrupting a run at an exact, repeatable point. We want a rule to be able to deliver SIGHUP, SIGINT, SIGTERM or SIGSTOP at the nth matching use, so that interruption handling can be tested deterministically.

Right now a rule parsed from TWINFOLD_FAULT names a call, an nth use (optionally with '+'), an errno and an optional path part. The header comment documents only errno names such as ENOSPC or EIO. Testing how a run reacts to Ctrl-C or a hangup would otherwise mean sending the signal from outside, and the timing would be racy. I'm letting a signal name stand where the errno goes. At the nth use the process raises that signal on itself and then carries on with the call instead of failing it. This reuses the rule syntax, the path filter, the '+' form and the report file unchanged.

The header comment has to list the four accepted names and explain that the call continues after the signal. "read:7:SIGINT" is a good example because the copy loop checks a stop flag right after its read strike. SIGSTOP can't be caught, so it suspends the process. A test should parse each signal name, reject unknown ones, and confirm that the copy stops at the expected read.